Every image reader repeats the same load sequence in its own LoadFromStream: release the old picture, check the header, report progress, clean up at the end. The copies can drift apart, and error messages and progress reporting can differ between formats. The TIFF reader should follow one shared load sequence, as the other readers are moving to, and supply only its format-specific steps.

Today TTIFFGraphic overrides LoadFromStream itself. It also declares its own non-override virtual FormatWord, returning "TIF/TIFF", under a comment saying the word fills the format error. The base TFormatGraphic is becoming the owner of the load sequence. Its LoadFromStream is final: it releases the previous picture, calls ReadHeader, reports the start, seeks back to the base position and calls ReadPixels, and it reports the end in every case. FormatWord becomes a pure virtual in the base. So the TIFF class can no longer declare LoadFromStream. Its FormatWord already overrides the pure member even without the keyword, but it should be marked override. I will turn the body of the old LoadFromStream into a protected ReadPixels override, leaving out the scope, header-check and start-progress steps, since the base now does those. This matches what PSD, SGI and PNG get.

I keep ReadHeader's imageIndex contract as it is. HeaderIndex defaults to 0, which matches the first directory that TIFF reads. I don't override ReadErrorWord, so read errors will say "TIF/TIFF". That is probably what the old code said, but I should check it. Tests should pin down that a bad header still fails with "Invalid or unexpected TIF/TIFF image format." and that a truncated stream gives the stream read error. They should also check that a valid strip or tile TIFF decodes to the same pixels as before, and that progress still reports its end when loading fails.